Opening any data file that is not SQLite fails at once with "The … reader that opens … is not available." This happens even for kinds the program is meant to read, such as Access, Excel, Paradox, dBase and CSV. Because of this, a foreign file can't be browsed and can't be converted into the program's own format, from the UI or from a batch run. The connection should open these files read-only. It should list their tables and fields and hand out their rows. It should still report clearly when a file is missing or of an unsupported type.

Right now TmcConnection::Open throws for drNone, which is fine. It also throws for any reader other than drSqlite, and it does that before checking that the file exists. So every foreign file is refused with a message naming the reader. TableNames and Fields call RequireSqlite. IsOwnFormat calls RequireSqlite too, so asking whether a foreign file is our own format raises instead of answering. The converter and the batch conversion need to open a source file, tell whether it is foreign, list its tables, and read rows. None of that works until the connection can hold a foreign reader.

My plan is to keep the SQLite path untouched and give the connection a std::unique_ptr<TmcForeignFile> foreign_. For non-SQLite readers, Open checks that the file exists and then calls OpenForeignFile with the file name and reader. It sets open_ and emits AfterOpen, the same as the SQLite branch ends, and returns before any QSqlDatabase is added. I reorder the checks so the "There is no … file." message wins over foreign reader problems. That way a missing file is reported as missing.

Close resets foreign_ so the file is released. TableNames and Fields answer from foreign_ when the connection is open, the reader is not drSqlite, and foreign_ is set. Otherwise they fall through to RequireSqlite. IsOwnFormat returns false for any non-SQLite reader instead of throwing. That is the question IsForeignFile asks.

Callers like the converter want one interface to read rows from, whatever the source. So I add Reader(), which throws TDatabaseError with the role name while closed. For a SQLite file it lazily opens a read-only reader with OpenSqliteForeignFile on first use. This lets a converter treat an SQLite source uniformly without a second code path. I considered opening that reader eagerly in Open, but most SQLite connections never need it. The lazy guard on foreign_ also covers the foreign case, where it is already set. Close then resets either kind.

Tests should cover a few cases. Opening a CSV or other foreign file succeeds, and TableNames and Fields match what the reader reports. IsOwnFormat is false for it. Reader() throws while closed. After Close and reopen as SQLite, the old foreign reader is gone. A missing file still gives the "There is no … file." error. The header comment on Open should also be updated to say foreign kinds open read-only.